The program group name is accepted today only as a single folder directly under Programs. A nested group such as "Outer\Inner" is refused, although it is a reasonable way to file a product under a vendor folder. Such nested names should work when the outer folder already exists. When it does not, the user should be offered Retry and Cancel until it appears. Names that climb out of Programs, start with a separator or carry a drive must still be refused.

Separately, reloading an earlier uninstall record drops repeated entries. The earlier record should be kept exactly as it is, repeats included, so that the new record is the earlier one followed by this run's entries.

CreateProgramGroup clears programGroupFolder, asks the machine for the Programs folder and gives up if there is none. It then requires IsSafeSingleName(programGroupName). Anything else gets FailedCreateProgramGroup with an Ok button and a false return. That test is stricter than it needs to be. Its job is to keep the group inside Programs, but it also rules out any name with a backslash in it. So I am replacing it with a relative-path check, IsSafeRelativePath. It accepts backslash-separated components, each of which must be a real name. It rejects "." or "..", a leading separator, a drive prefix like "C:x", forward-slash roots like "/etc", and the empty string.

I do not want to climb the path creating every missing level. The uninstaller would then have to know about folders the user never asked for. Instead, a nested group is made only when its outer folder is already there. When it is missing, creating the inner folder fails. The user then gets FailedCreateProgramGroup with Retry and Cancel, probably through the same path other folder-creation failures take, and can make the outer folder and retry. Only the final folder is created and logged, so the uninstall side stays as it is for the single-name case.

The group test becomes ProgramGroupStaysInsidePrograms. Its bad-name list keeps "..", "..\..\Windows", "C:x", "/etc" and "". It adds "Outer\..\..\x", which escapes only after a valid first component, and "\Lead". The old "Outer\Inner" entry moves out of that list, since it is now valid. A new section checks the nested case. Cancelling when Outer is missing returns false. After creating Programs\Outer, the call succeeds, programGroupFolder is Programs\Outer\Inner, and that folder exists.

LoadUninstallRecord currently appends each earlier entry only when FindLogEntry does not find it. That drops repeats, such as the same file logged twice with a folder in between. The order of removal can matter in that case. The earlier record should be carried over unchanged, so I append every entry with EntryOrigin::EarlierRecord and leave out the lookup. This run's entries then follow it. The test writes a record containing a repeated entry through EncodeUninstallRecord and reloads it. It checks that changeLog.entries equals the earlier list exactly, then adds one entry and writes. The decoded record must hold four entries, with the new one last. For writing and reading the raw record bytes I need the testing_support file helpers, which probably come from the TempFolder support header, so the test file includes it.

Alongside this, main stops assigning ruxdecompress to the app. The engine is to bind it from the library beside the program on first use. These tests do not touch that, but I should check that nothing else still expects decompress to be set from main.